Loading a sub-preset file, either when initializing a sub-preset from the DEFAULT preset or during the resave of all sub-presets, converts the parsed XML to a ValueTree with no limits. A malformed or oversized preset file can then produce a runaway or unusable tree. Preset conversion should be guarded consistently, so that bad files fail cleanly instead of building an unbounded tree.

Two places in the global settings popup menu turn a parsed preset document into a ValueTree by calling juce::ValueTree::fromXml directly. One is _initializeSubPreset, which reads the DEFAULT preset. The other is _resaveAllSubPresets, which reads each sub-preset file before _applySubPreset. fromXml trusts whatever structure the document has. Every other path that builds trees from preset files probably goes through a guarded reader, and these two call sites bypass it. I'll route both through QXVGuardedXmlReader::toValueTree. That keeps the policy in one place instead of adding ad-hoc checks here.

The guarded reader presumably returns an invalid tree on rejection. In the resave loop, _applySubPreset should then return false, so the file is logged and added to the unreadable list. That reuses the existing skip path. I still need to check that _initializeSubPreset handles an invalid tree without applying it. A test should pin down that an oversized or deeply nested file is skipped by the resave and does not overwrite the node.